The test suites each read a whole file back into a string in their own way. One shared helper reads a path in binary mode through a stream buffer. One build test reads with istreambuf_iterator, and another spells out a second inline copy of the same read. The slideshow, HTML file and program tests pull in the shared helper with a using-declaration. The goal is one file-reading helper that every test uses, so that comparisons against pages, stylesheets, golden files and state files all rest on the same byte-exact read. Later changes to how tests read files should then happen in one place.

Today the page-writer test header defines an inline test::ReadFile that opens the path in binary mode and copies rdbuf into an ostringstream. SlideShowTest imports it with a using-declaration and calls it to read the start page, the gss~styles.css sheet, the copied audio file under gau~, and the sub-folder page whose name depends on case. The golden-file check in that header calls it too. The build test has its own member ReadFile built on istreambuf_iterator. It also writes a second inline istreambuf_iterator read of the shipped default template. All of these do the same thing in slightly different forms.

I'll move the byte-exact read into a shared support header, FileBytes.h, as test::ReadFileBytes, and drop ReadFile from the page-writer header. A distinct name keeps the build test's own member ReadFile(name) from clashing with it, and that member can just forward. In this file the using-declaration goes, the include is added, and each call becomes test::ReadFileBytes. I keep the test namespace qualifier explicit, as the other suites will. Binary mode must stay, because tests such as the FileBase line-end check compare "\r\n" exactly.

The other users need the same treatment: the HTML file tests, the program tests, and the golden comparison. In the program tests, WaitForLine reads state files repeatedly, so it should tolerate a file that does not exist yet. That probably means returning an empty string, as the stream-based read does now, and this is worth checking in the new helper. It is also worth making WaitForLine return an AssertionResult with a message that names the line and the file. The slideshow tests themselves keep their expectations. The page links gau~ at every depth, the audio copy still holds "ID3" after the source changes, and the written page contains GS_LINKS only for the lowercase name.